Some small, malformed BMP and GIF files can make the reader allocate far more memory than their size justifies before they are finally rejected. Examples are BMPs with header, bit-depth or compression combinations that Qt's reader does not handle, RLE BMPs that declare huge pictures, and GIFs whose logical screen is vast. Such files should fail quickly with a clear report, and no kept fuzzer input should push memory use out of proportion to its size.

Today `checkBmp` checks the dimensions with `checkPictureSize`, then the pixel-data offset, and then either `rleComplete` for compressions 1 and 2 or a stride-based length check for 0, 3 and 6. Any other header size, bit depth or compression falls through to Qt. Qt may reserve the picture before it notices that it cannot read the layout. So I want a whitelist up front. It covers header sizes 12, 40, 52, 56, 64, 108 and 124, depths 1 through 32 that Qt handles, and only the valid pairings: RLE8 with 8 bits, RLE4 with 4 bits, and bitfields with 16 or 32 bits. Anything else fails through `failDecode` with a plain reason, before any memory is taken.

RLE is the other gap. `rleComplete` confirms that the stream is well formed, but a few bytes of jumps can still claim millions of pixels. An encoded run covers 255 pixels for two bytes, and a delta jumps up to 255 by 255 for four. Either way one byte covers under 16,384 pixels. So I refuse any file where width times height exceeds 16384 times the file size plus 65536. I compute in double so the product cannot overflow. The GIF path gets the same bound on the combined screen and frame extent: each LZW code is at least three bits and expands to at most 4,096 pixels. Both failures report as truncation, which matches what such a file is.

The test of the kept crashers should feed each file to the decoder its name prefix picks, and also run the generic file path. It should accept only failures that name the path or say the picture is too large. It should also check that peak memory grows by less than 512 MB across the whole set.